Writing a recording file can leave bad state behind. If making a new file fails part way, the file is removed afterwards, but if that removal fails, or the process stops mid-write, a torn file stays. When a file held by another program is rewritten in place, the caller cannot tell a write that stopped part way from one that was refused outright. A journal that outlives a whole write may later be replayed over lines added since, which loses them. New files should appear whole or not at all, and interrupted or leftover journals should be reported and handled without losing data.

Today createRecordingFile opens the path with an exclusive create, writes the bytes and takes the stamp. On failure it unlinks the file, with the comment "no file rather than a torn line". A crash between create and write, or an unlink that fails, still leaves a torn file. I plan to build the new file as a copy with writeRecordingCopy and move it into place. On Windows, MoveFileExW without replace refuses an existing target, which gives FileChanged. On POSIX, rename would overwrite, so I check with access just before and report FileChanged, removing the copy. This still leaves a short window between the check and the rename that I should keep in mind. If the stamp cannot be taken after the move, I leave it empty so the caller reads the file again before appending.

In the in-place path, writeInPlaceFromJournal unlinks the journal itself and ignores the result, so a journal can survive a whole write without anyone knowing. I am moving journal removal into a separate removeJournal that treats "already gone" as success. swapInRecordingCopy gains a journalLeft out-parameter, and a write that fails part way returns a new Interrupted outcome, with the journal kept. A separate finishRecordingJournal completes that write, and discardRecordingJournal removes a leftover journal. Startup recovery must not replay a journal that the file already holds whole, with or without lines appended since. Replaying it would cut those lines off. The recovery comment has to say this too.

The writer needs to follow the same idea for appends. When appendToRecordingFile is refused, it records where the append started and what it was adding. A later read then ignores a tail that is a partial prefix of that addition. Tests should check several things: a create that fails mid-write leaves neither the file nor the copy; an existing file gives FileChanged; a part-way in-place write gives Interrupted and keeps the journal; a failed journal removal still gives Done with journalLeft set; and recovery leaves a file untouched when it already holds the journal plus appended lines.